Every run that writes choices into the project rewrites the metrics "File" column setting, even when the command line never mentions it. A project that has the column on, the default, loses that state. The setting should change only when `-metricsfuncfilenames` is given, and otherwise stay as the project has it.

Right now `zpWriteChoices` calls `cProjSetZpMetricFuncFilenames(o.funcFilenames)` every time, whether or not the option was named. Only the full-filenames variant is guarded by `o.funcFilenamesGiven`. So an unrelated invocation, for example one that only sets `-metricsfullfilenames` or `-disable`, stores whatever default `funcFilenames` holds in `ZpOptions`. That overwrites the project's value. The fix is to move both setters under the `funcFilenamesGiven` check, the same way `metricFullGiven` already guards its setter. I keep the two calls together because both come from the same option. I leave the titles and parameters setters alone; they still write unconditionally, and that is a separate question.

The test extends `ChoicesWrittenIntoTheProject`. After a run that does not name the option, `cProjGetZpMetricFuncFilenames` should still return 1. After parsing `-metricsfuncfilenames off`, `zpWriteChoices` should return an empty string and the getter should then return 0. Together these show that the value is kept when the option is absent and written when it is named.